Qt's own translation is installed only once per process. When an application ends and a later one starts in the same process, that later application gets no Qt translation. A test process can run several applications, so its Qt texts come out in English and not Russian. Each application should get its own translation.

Today startQtTranslation sets the layout direction and then checks a function-static `translated` flag. It calls InstallQtTranslation once and parents the returned translator to the current QCoreApplication. When that application is destroyed it deletes its children, so the translator leaves Qt's list. The static flag stays true, though, so the next application created in the process never gets a translator. The guard has to be tied to the application, not to the process. I will give the translator an object name and look for a direct child QTranslator with that name on QCoreApplication::instance(). That makes the check go away together with the application. I also return early when there is no application, because there is nothing to own the translator yet.

A separate bool keyed by the application pointer would break if an address is reused. Querying the children avoids that. It also handles repeated calls within one application, which stay idempotent. A test should create an application, destroy it and create another in the same process, then check that a Qt string comes out translated in the second one. The designer tests that now expect Russian status text probably rely on this.